When a grid is too wide for one sheet and printing spills onto several column pages, only the first page shows the headings of the fixed columns. Later pages start their heading band with a blank gap where those headings belong, so a reader cannot tell which row-heading column the page continues from. Every column page should begin its heading band with the fixed columns' headings at the left margin, followed by that page's own columns, with nothing printed twice.

In OnPrint the heading band now has two paths. When nPageAcross is 1, it widens m_nPageWidth by GetFixedColumnWidth(), prints the headings and restores the width. Otherwise it shifts the window origin sideways by the fixed width, calls PrintColumnHeadings, and shifts back with OffsetWindowOrg(nFixedWidth, 0). That call prints only the columns from m_nCurrPrintCol on. So later pages leave the fixed-column space empty. The fault is that PrintColumnHeadings never includes the fixed columns when m_nCurrPrintCol is past them.

In the predecessor build (GRIDCTRL_PREDTASK) I want PrintColumnHeadings itself to place the fixed headings first. For each fixed row it prints columns 0 up to m_nFixedCols through the new range-based PrintRowCells helper whenever m_nCurrPrintCol >= m_nFixedCols, and then prints the body columns from m_nCurrPrintCol. I save and restore bFirstLine around the fixed part, and I skip the fixed pass on the first page so nothing is printed twice. This replaces the sideways origin trick. OnPrint then takes one path: widen the page width by the fixed width, force m_nCurrPrintCol to 0 for a single-page-across job, print, and restore both values. It also brackets the call with a vertical origin offset of GetFixedRowHeight() and reverses that afterwards. The old PrintColumnHeadings is compiled out in that build, because the new one lives elsewhere and a SetCurrPrintCol accessor is added for testing.

A test should check three things. A later page (current column 3 of 6) draws Head0 near the left edge, then Head3 through Head5. The first page draws all six headings once. A narrow m_nPageWidth drops any cell whose right edge passes it.